Appending a batch to the journal only works from a path: the function opens the journal file itself. Callers that already hold an opened journal file, or that need to hand in their own file (a test's share, say), cannot append through it. The wanted outcome is that a batch can be appended through a file opened beforehand. A failure to open, or running out of memory, must still come back as the same Russian message as today.

Today AppendBatchToJournal takes the batch and a path. It opens the file with OpenWin32JournalFile, or uses null when the path is empty. A null file is reported as DescribeAppendFailure(WriteFailed). Otherwise it reports what AppendBatch returned, and any exception turns into the "not enough memory" text. The open and the append are tied together, so nobody can pass in their own JournalFile. Other work in progress, such as moving the journal reads off the window thread and sharing ShareAccess among the tests, probably wants that.

I'll add an overload that takes a std::unique_ptr<JournalFile>, where null means it could not be opened. The path version then opens the file and forwards to it. Opening can throw before the overload runs, so the path version keeps its own try/catch. Both catches return the same message, so I'll hoist the text into a constant rather than spell it out twice. The header needs a declaration with a comment. A test should show that a null file gives the WriteFailed description, and that a good file appends the same way the path version does.